The settings file that the program writes can be swapped for a hard link to some other file by anyone who can change its folder. Today the program, which may run elevated, writes its settings straight through such a link and so changes the other file. A linked settings file must be refused and left untouched. A plain settings file, or a missing one, must still be written normally.

The profile file from OpenProfileFile probably writes through a Windows profile call or an open-and-write on the path, with no check of what the path really is. A hard link is the same file under a second name, so writing "Setting.ini" edits whatever it points to, for example a file like "system.ini". An elevated process would follow that link blindly. The fix belongs in WriteString. It should open the existing file, look at its link count (for example through GetFileInformationByHandle and nNumberOfLinks) and refuse when the count is above one. A missing file is allowed and gets created. Refusing to write seems better than deleting the link and writing a fresh file, because that would quietly act on a path the user does not own. It probably makes sense to check symbolic links or reparse points at the same point too.

The test should make a hard link with CreateHardLinkW, then check two things: WriteString returns false, and the target's bytes are unchanged. After the link is deleted, a write to the now missing file succeeds and a second write updates it. The other file must still be untouched at the end.